The log viewer has no way to see the full details of the line under the caret beside the log. Users want a View > Line Details command that toggles a pane docked next to the tabs. The pane should follow whichever tab is in front and refresh when the front tab changes. It should remember across sessions whether it is shown, and the menu check mark should always match what is on screen, including after the user closes the pane directly.

Right now MainFrame builds its tabs and the TimeCommands helper. Each new LogTab gets watched by m_time in addTab, and frontChanged refreshes the time pane. Nothing shows per-line details. I'm adding a LineDetailsPane, a dock widget placed in Qt::RightDockWidgetArea, created in its own buildLineDetails step. That step has to run before buildTabs, because addTab calls m_details->watch(tab) and buildTabs probably creates the first tab, so m_details must already exist by then. The pane's initial visibility comes from the new Setting::LineDetails boolean.

I'm modelling this on how the timeline toggle works. The command flips the stored setting, shows or hides the pane, and calls updateCommandStates. updateCommandStates sets the checkable action's checked state from the setting, not from the widget. A dock can also be closed by its own title-bar button, so the pane emits closedByUser and I call updateCommandStates on that signal. That only keeps the check mark right if the pane clears the setting before it emits, and that part needs checking in the pane itself. On a tab switch I call refreshSoon rather than a synchronous refresh, so several quick changes collapse into one update.

Tests should cover these points:
- toggling the command flips both the setting and the visibility;
- the check mark tracks the setting after a close from the title bar;
- the pane follows the front tab;
- a tab added after startup is watched.